The receipt-printing benchmark for a 100-item coupon times whatever the printer sink ends up holding. It never checks that a full receipt was produced. A broken or truncated print would still report fast, meaningless numbers. The benchmark should fail loudly when the output isn't real.

Today BM_ExtratoCompleto100Itens builds the coupon and points TFiscalSATExtratoESCPOS at a memory printer. In the timed loop it clears the sink, prints, and records sink->size() as bytes_por_extrato. If the print silently emits nothing or stops partway, the counters and throughput still come out looking normal. The other benchmarks in this change get the same treatment through a shared BenchCheck helper, so I'll use it here rather than a local throw or assert. An assert could vanish in release builds, which is exactly where benchmarks run.

I'll print once untimed before the loop. That doubles as a warm-up, and the check runs on the whole receipt: the sink must hold more than 1000 bytes and contain "7891000101100", which proves the last item's barcode made it out. After the loop I'll check that bytes is nonzero, so the final measured receipt wasn't empty. This probably needs BenchCheck.h included and the bench support library linked in the build, which still needs a look.